When a database from an older program is upgraded, its user rows are currently left with the fingerprint word INVALID, and logging on quietly re-signs any row carrying that word. So a row whose fingerprint someone has set to INVALID by hand, with privileges raised, is accepted at the next logon as if nothing had happened. The upgrade should leave every row properly signed on its own. Logon should then treat INVALID like any other mismatched fingerprint: refuse the user, grant no right and leave the row as it is. Users of upgraded files must still log on as before.

Today the upgrade path calls something like handler.invalidateFingerprints(database), which writes INVALID into the FINGERPRINT column. The logon code reads that word as "signed by an upgrade, please re-sign". The existing test, RowsMarkedForResigningByAnUpgradeLogOnAsBefore, relies on this. It invalidates the rows, logs anna on, and expects the stored fingerprint to differ from INVALID afterwards. The trouble is that the marker carries nothing that ties it to the upgrade. Any hand edit that writes it is indistinguishable from a real one, so the row's content, privileges included, gets blessed at logon.

I could try to make the marker harder to forge, but that keeps a special case in the logon check. The simpler way is to have updateDatabase compute real fingerprints for the rows once the schema is current. Then logon needs no exception at all, and INVALID becomes an ordinary wrong value. Whatever still depends on the marker probably goes away or has to be reviewed, and the logon code's special handling of INVALID has to go.

Two tests should pin this down. The first writes PRIVILEGES = 2147483647 and FINGERPRINT = 'INVALID' into anna's row. Then, across two successive loads (not just the first), logOnAsTheDialogDoes has to return only umeUserDataInvalid, no one may be logged on, anna must lack right 0x20, and the stored fingerprint must still read INVALID, so nothing re-signs it behind our back. The second builds a genuinely old file. It closes the database, drops the DEVICE_ACCESS_STATE column, and gives every row a fingerprint over other data ('0123456789abcdef'). It then runs updateDatabase and openDatabase and checks that anna logs on with right 0x20. That proves the upgrade itself produces valid signatures even when the schema changed underneath them.